GlobalFunctions.h is a catch-all that is being broken up, and this job-definition header includes it and points readers to it for the bits of `parameter`. Those bits now live beside the target-path code in files/ThreadBase.h, so this header should depend on and point there instead.

This header includes core/GlobalFunctions.h. Its comment says that ParameterComputerName, ParameterSubfolder and ParameterVolumePrefix live with the target-path code in that header. Those three constants are moving into files/ThreadBase.h, next to CThreadBase, because GetTargetSubFolder is the code that reads them. So the include and the comment both name the wrong place. I swap the include for files/ThreadBase.h and note on it that it is there for the bits of `parameter`. I also change the comment to name the new home. I could copy the constants into this header instead, but that would give two definitions that can drift apart. I would rather keep one definition next to the code that interprets it.

Some things still need a look. I need to check whether files/ThreadBase.h, or something it pulls in, includes this header, since that would create a cycle. Pulling in CThreadBase also makes every includer of this header heavier. And any file that got other GlobalFunctions declarations only through this header will stop compiling, so each of those files has to include what it actually uses. Core/Handles.h and core/Platform.h stay as they are. A test should confirm that code using only this header can still name the three parameter bits. It should also check their values: 0x0001 for ParameterComputerName, 0x0002 for ParameterSubfolder and 0x0004 for ParameterVolumePrefix.